The memory-budget test where many connections announce a body length but never send it should really check that those announcements cannot hold the whole budget. Today each announced length is already larger than the 8 MiB budget on its own, so it may not test that at all.

The test sets `limits.memory_budget` to 8 MiB and opens 16 loopback connections. Each sends a POST head announcing 16 MiB and then nothing more. After a pause it expects a 1 MiB echo to get 200. A single 16 MiB announcement is already over the budget, so the server probably turns each of these away on its own merits. The test then passes without any announced length ever counting against the budget together with the others, which is the case the name promises.

I keep 16 connections but have each announce 1 MiB. Every length then fits within the budget on its own, while all of them together come to 16 MiB, twice the budget. Only if announced-but-unsent bodies cannot reserve memory between them does the echo still get 200. A short comment will record that intent. The sleep and the echo check stay as they are.